The main window still carries names that say nothing. The class is TMainFrm, its header is uTestSqlite.h, and the widgets are called StringGrid1, BitBtn1 and Gauge1. Readers and tests have to guess what each piece is. Give the window, its header and its controls descriptive names, and keep the open-window benchmark building and finding its grid.

The benchmark includes mainwindow/uTestSqlite.h and builds a TMainFrm from MainWindowServices. It then finds the grid with findChild using the object name "StringGrid1" and puts a paint counter on the grid's viewport. The window is being renamed to MainWindow and its header to mainwindow/MainWindow.h. The form's objects get new names as well, so the grid becomes recordGrid. If the benchmark keeps the old include and the old class name, it no longer compiles. The lookup is by string, so the compiler cannot catch a stale "StringGrid1". findChild would return null, and the bench would crash when it dereferences grid.

So I switch the include, the type and the object-name string. The header moves into alphabetical order ahead of RecordGridView.h. The tool tests get the same treatment: they look up "openButton", "recordGrid", "progressGauge", "bufferList" and others by name, and they call the renamed slots. I'm not adding a null check on grid here. Running the benchmark once offscreen is enough to prove the new name resolves.